When the database server connection drops, the program does not say so. The search window's list opening shows a generic "could not open" message. The shared data error window files a lost connection under the same headline as any other failure. Rule-triggered errors show only the bare message, with no code.

Worse, if New, Edit, Delete, Reload, Invoice, Duplicate, Record card or Document hits a database error in the search window, nothing in that window catches it. The same happens when a row is activated for editing.

Every database error should reach the user in one consistent window: a headline that fits the kind of error, plus the code and message. A lost connection should be named plainly, so the user knows a reload will reconnect.

Today the search window's `conecta` wires its actions and buttons straight to their handlers. These are `alNewExecute`, `alEditExecute`, `alDelExecute`, `aReloadExecute`, `alFactExecute`, `btDupClick`, `btFichaClick` and `btDocumentClick`, plus the edit on `MetaGrid::activated`. A `DbError` thrown inside any of them has nothing in this window to catch it. `abreLista` does catch `DbError`, but always shows `buscaTraduccion(32)` with only `e.message()`, whatever the kind. In `TDatos::error` the headline is chosen by kind, but `ConnectionLost` falls in with `Other` under text 96. `DBLink::guarded` shows text 96 and the message, with no display code.

So the cause is twofold. There is no single path that turns a `DbError` into a window. And a lost connection has no wording of its own, so the user cannot tell it apart from a failed statement.

I will move the kind-to-headline switch out of `TDatos::error` into a free function, and add a companion that shows the error window with the code and message as detail. `ConnectionLost` gets its own text, 5400. `TDatos::error` and `DBLink::guarded` both call the companion, so the datasets' handler and rule errors look the same. In `abreLista` only a lost connection goes through the shared window. Other kinds keep text 32, since "could not open the list" still fits them best.

For the search window's handlers, I could put a try/catch in each slot, but that is nine near-identical blocks. Instead I wrap each call in `protegido` from `shell/frontera.h`. That is probably an existing guard that catches what escapes a UI action and reports it; I should check it handles `DbError` through the shared window. The `isEnabled` check on activation stays outside the wrapper. Dup, Ficha and Document get the same treatment. The reopen-after-`Changed` path in `TDatos::error` stays as it is, with its own text 96 message.

Tests should pin down three things. A `ConnectionLost` error from `abreLista` shows the 5400 headline with code and message, while another kind still shows text 32. The headline function returns the expected text for every kind, including 98 for `Changed` and 96 for `Other`. A `DbError` thrown from an action such as Delete ends in an error window rather than propagating out of the slot.